The sensor selection command in the main window does nothing beyond choosing the model type. The sensor and input selection windows, with their conversion windows inside, never open. Users need to pick a sensor and have the configuration updated, or left unchanged if they cancel.

Today SenSelClick only makes sure a type is chosen. The comment there says the sensor and input dialogs will come with their own windows, so nothing past the model choice changes. The main window talks to dialogs only through DialogHooks, so I am giving that struct a selectSensor hook. It takes the parent, which SelectionWindow to show, the ConfigRecord to edit and the model code, and it returns the DialogResult. AppDialogHooks fills it in by building the window with MakeSelectionWindow and running it. If no window gets built, it returns Cancel. I am not putting the concrete dialogs inside TR4860F, because the hooks keep it free of those dialogs and able to run without them.

File picking goes through a QtFileChooser inside a small lambda, so the window itself never touches the Qt file dialog directly. The main window loops while the result is More, moving on with NextSelectionWindow. After the loop it applies FinishSelectionOk on Ok, or restores the snapshot on anything else. A test should check these points:
- a missing hook acts as Cancel and leaves the record as it was;
- a run of More results walks through the windows in order;
- Ok shows the new configuration.